When the class history lives on the school's PostgreSQL server, every check goes into the local outbox first and only reaches the server later. A pupil's check should be committed on the server before recording returns, as it is with the PC's own file, whenever nothing is waiting in the outbox. Each check should cost the server one round trip, not a fresh prepare.

Today flush() opens the local database when checks are pending and queues each pending check into the outbox, then calls sendOutbox(). sendOutbox() builds and prepares the send statement again on every call. So every check costs a local write and a delete, plus a prepare on the server. I want the server link to keep prepared statements keyed by their SQL text, made on the first request. The cache is cleared in close(), because a QSqlQuery must not outlive its connection. When the prepare fails, the link calls failed() and returns nothing. A plain map of QString to QSqlQuery is enough for that.

The store can then send a check directly when the outbox is known to be empty, and fall back to the outbox otherwise, so that order is kept. The sender must call finish() before failed(), since a lost connection clears the cache that owns the query. Tests should pin down a few things: reuse across calls, the cache emptied on reconnect, a null result when the prepare is refused, and direct sending only while the outbox is empty.